The device log that ExtrairLogs returns is dated in January 2024, whatever the real time is. Every line gets a fake timestamp counted from the start of that month. A program reading the log sees events that do not match when the emulated device actually did anything, and it cannot tell recent lines from old ones. The log should read as if it were real. Lines should be one second apart, and the last line should carry the local time of the last logged event. When no event time is recorded, the last line should carry the time of the extraction. The same size and end time should still always give the same text.

Today textoLog takes only a size. It computes how many TamanhoLinhaLog-byte lines cover that size, fills them, and then cuts the text to the exact byte count. Each line's stamp is derived from its index alone: the year and month are fixed at "202401", the day cycles through 28, and the seconds wrap every 86400 lines. Because the text depends only on the size, ExtrairLogs can cache the encoded result per tamanhoLog. The cause of the fake dates is simply that there is no real end time to count back from.

I give textoLog a second parameter, fimMs, for the moment of the last line. Line i is then fimMs/1000 − (linhas−1) + i seconds, formatted as local time with %04d%02d%02d%02d%02d%02d. Logs can reach millions of lines (the "log" command in another file allows up to 1<<30 bytes), so calling localtime_r for every line would be wasteful. Instead I call it once at the start and increment tm_sec by hand. I call it again only when tm_sec has reached 59, so the minute, hour, day and month rollovers, and any DST shift, come from the library. A leap second at :60 would also go through that recompute. I move the loop into an anonymous-namespace helper that takes a de/ate range and a linhasDe helper; that keeps the door open for writing partial ranges later.

Elsewhere, Estado gains ultimoEventoMs, and it is persisted next to tamanhoLog. registrarEvento stamps it, and the "log" CLI command sets it along with the size. ExtrairLogs uses it, or the current time truncated to whole seconds when it is 0. The static cache now keys on both size and end time. Otherwise a changed clock would return a stale log, and the cache would be useless if the fallback carried milliseconds.

In the tests, the existing check that a second extraction equals the first would break when the fallback time moves on, so I compare lengths there. A new test writes a 6400-byte log through satemu and parses the first 14 characters of the last line. It checks that the last line is within 60 seconds of now and that the first line is 99 seconds before the last, since 100 lines are one second apart.